The programming tool can write a codeplug to the radio, but it gives no way to check the result or protect what was on the radio before. If a write goes wrong, nothing reports which bytes differ, and there is no backup to go back to. A Service menu is wanted. It should hold a safety-net option that can be switched on and off, and commands to verify the radio against the archive, back it up, restore it, browse backups, see service history, list serial devices, and check the computer.

Today the frame builds Operations, Communication and Help popups, and updateCommandEnabling only toggles kProgramCodeplug from client_->CeProgramCodeplug(). The command logic is going into a ServiceCommands object owned by the app. The frame's part is to expose the menu and keep enabling in sync. I add a Service popup under the hint id cmd::kServiceMenu. The safety net is a checkable action, because ServiceCommands is handed frame_->action(cmd::kSafetyNet) and probably reads and sets its checked state from the stored desktop setting. The test expects it to be checked when that setting is on. Separators group the items: the toggle, then the radio operations, then history, then the machine checks.

For enabling, Verify Radio and Back Up Radio only make sense with a loaded archive, because they work on the memory range the archive covers. So I reuse CeProgramCodeplug rather than invent a new predicate. Restore, Backups, history, serial devices and the computer check work without an archive, so they stay always enabled. The ids are new constants in the 11860 range, dispatched through runCommand. A test should confirm the safety-net action is checked when the setting is on. It should also show that programming with it on reports the first difference and names a backup, and that Verify Radio then agrees.